Chart pictures are not written all at once. An SVG's file is truncated as soon as its canvas is made, and a PNG is written straight to its final name, so an interrupted or failed run leaves an empty or partial picture and destroys the good one that was there. A picture should appear whole or not at all, and an existing one should stay until its replacement is complete. Separately, non-finite geometry, such as a circle of infinite radius about a singular fit, makes cairo draw forever and puts "inf" in SVG output. It should simply be left out.

Today the SVG branch of the Canvas constructor opens path_ with std::ios::trunc as a probe, so the writability check itself empties whatever picture was there. Drawing then collects into svg_, and finish() truncates path_ again and streams the document into it. For PNG, finish() hands path_ straight to cairo_surface_write_to_png. In both formats the real file is the one being written. A failure, a full disk or an interrupt in the middle leaves a truncated or empty picture, and a previous good picture is gone by then. I want the picture written under another name and moved into place only when it is complete.

I'll add temporary(), which calls mkstemp on path_ + ".part-XXXXXX". That makes a new file beside the picture, on the same filesystem, so rename can replace the old one in a single step. temporary() records the name in temporary_. commit(written) renames the file onto path_ when written is true and the rename succeeds. Otherwise it unlinks the file and reports CAIRO_STATUS_WRITE_ERROR through check. For SVG I still want an early failure, so the constructor calls temporary() in place of the probe. It no longer touches path_ at all. For PNG the temporary file is made in finish(), after cairo_status has been checked. If cairo cannot write to the file, I unlink it and clear the state before check throws. The destructor unlinks any temporary file still recorded, so an exception between construction and finish() leaves nothing behind. I'm keeping ofstream for the SVG body and passing its state to commit, rather than writing through the descriptor mkstemp returns, because the existing code already streams that way.

A run killed by a signal never reaches the destructor. So I keep the current temporary name in a fixed char array, partial, and add a free function removepartial() that unlinks it. A static buffer and a bare unlink are probably what a signal or exit handler can safely call, where a std::string member is not. Whatever calls removepartial, and its declaration in the header, still needs a look. setpartial stores an empty name when the path doesn't fit in the 4096-byte buffer, because a cut-off name would be wrong to unlink. In that case only the destructor cleans up. There is one edge case to check: mkstemp creates the file with restrictive permissions, so the renamed picture may end up with a different mode from before.

For non-finite numbers I'll add a small finite() helper for an initializer list and for a Polyline. stroke (and so line), fill, circle, annulus and text return without drawing when any coordinate, radius, size or rotation is not finite. This is a last guard: the commands that build charts should say what they leave out. At this level, skipping the element keeps cairo from looping and keeps "inf" out of path data. rectangle probably goes through stroke or fill, but I should confirm that.

An empty polyline was already skipped, and the finite check goes right beside it. For fill, a single bad ring drops the whole fill, because dropping only that ring would change the even-odd shape.

Tests should pin down several things. An existing SVG and an existing PNG survive a canvas that is constructed and destroyed without finish(). After a successful finish() the picture is complete and no ".part-" file remains beside it. A write failure leaves neither a temporary file nor a damaged picture. A circle with infinite radius, or text at a NaN position, produces SVG with no "inf" or "nan", and a PNG that renders without hanging.